The two JSON decoders for render requests each repeat the same field reads for html, width, height and forceCenter. A change to how the shared text box is read has to be made twice and can drift between them. Share that decoding, and keep each request's own field.

Right now from_json for RenderTextRequest and for RenderPreviewTextRequest each read html, width, height and forceCenter separately. Only dpi and targetWidth differ. The duplication is the whole problem. If a key is renamed or a field is added to the box, one decoder can be missed. Both structs name those members the same way, so a small template taking the request type can read them without needing a common base struct. That would mean touching the type definitions elsewhere, which I want to avoid. I'll put the helper in an anonymous namespace so it stays local to this file.

Order matters only slightly. json.at throws on a missing key, so which missing key gets reported first may shift. For RenderTextRequest, dpi is now read after forceCenter instead of before it. The set of required keys stays the same. A test should decode a full payload for each request and check every field. It should also check that leaving out any shared key, or the type's own key, still throws.